Commands that need an access token have no single way to get one. The rule should be: a non-empty ORVEL_TOKEN wins, used exactly as given, even with surrounding spaces. If it is not valid UTF-8 that is an error, with no quiet fallback to the stored credential. Only when the variable is unset or empty should the per-persona stored credential be used. Callers also need to know whether the token came from the store. A locked keyring must be reported as locked, never read as being logged out. Both behaviours need test coverage.

Today `env_token` reads ORVEL_TOKEN with `std::getenv`. It treats a null or empty value as absent, rejects non-UTF-8 with a fixed message, and otherwise returns the string. `resolve_stored_credential(persona)` handles the credential store separately, including the Missing gap. Nothing joins the two. Each caller probably does the "variable first, then store" check itself, which invites drift. I'll add one resolver that takes a persona. It returns the token and, when the token came from the store, the `Credential` as well. Callers then know whether the token came from a stored credential that they might refresh or update.

The order matters. I check the environment before touching the store or the config. That way a set variable wins even when the config file holds a plaintext `token = ...` line, which would otherwise be refused. An unset variable plus a plaintext config token still produces the refusal message that points to `orvel auth set --stdin`. A non-UTF-8 variable must stop resolution with its own error even if a credential is stored. Silently using a different identity than the one the user exported would be surprising. Blanks are not trimmed, so " t " is the token.

I'm also moving `env_token` and `secret_service_name` off raw `std::getenv` to `os_env().var_non_empty`. That puts all environment reads behind one helper. Emptiness handling stays the same: empty still counts as unset. The FNV-style hash in `secret_service_name` now walks the string's bytes as `unsigned char`. It is meant to be unchanged, since the old loop also cast each byte to unsigned char. `<cstdlib>` can go from both files.

For tests, I'll store a "ci" credential and run a table of cases: empty variable, padded variable, variable versus plaintext config, plaintext config alone, and a "\xff" variable. For each case I assert either the token and whether a credential was returned, or the exact error message. A separate test uses the secret-tool stub in Locked mode. It checks that for both the default persona and "ci" the error chain is exactly the Locked missing-credential message, and that the message says this is NOT a logged-out state.